The amplifier window opened from the main menu (Ctrl+M) has several rough edges. Keyboard users can't rely on its mnemonic letters, which may clash, and Ctrl+Q doesn't quit the program while it has focus. Screen readers don't hear its message line change. When an input is refused, the plots still look valid and the table can still be copied or saved. Choosing another medium in the main window without pressing Calculate passes silently. The window doesn't fit small or high-scale screens, and it opens wherever it likes. Each of these should be fixed.

Today the menu knows the amplifier by name: it holds an `amplifier` action with the Ctrl+M shortcut and an `Amplifier()` accessor for the open window. Everything I want to fix applies to any tool window the menu might open, not just the amplifier. That covers keyboard reach, announcing messages, greying on refusal, sizing and placement. So rather than bolting more onto the amplifier, I'm putting the common behaviour in a tool-window base. The menu gets a list of tool actions and a lookup of the open window by type. A second tool then costs no new accessor, and the tests reach the amplifier through `Find<ui::AmplifierWindow>()` and `tool_actions.at(0)`. The first action must still carry Ctrl+M.

For the keyboard, I'll check the first `&` letter of every buddied label, every button and every plot tab, and require each letter to appear once. The test expects at least eight: three inputs, two buttons and three tabs. Ctrl+Q is the menu's quit shortcut, but it apparently doesn't fire while the amplifier has focus. The test presses it there and expects both windows to be hidden afterwards.

The message line needs an accessible name equal to its text and a change announcement. The offscreen platform has no assistive technology to listen, so the base window also emits a signal with the announced text, and the test listens to that. Clearing the message matters too. Typing "1001" into passes announces "passes: 1001 is not a whole number from 1 to 1000". Correcting it must announce an empty string, so a reader isn't left with a stale error.

A refused input must stop anything that looks like a result. Copy and save both get disabled, with the tooltip "nothing to export while passes is refused". The table is disabled, and the visible plot is drawn grey. I'll check greyness by sampling pixels and counting those whose channel spread exceeds 40. The count must be above 50 while valid and zero while refused. A fixed value re-enables everything and clears the tooltip. The curve is computed asynchronously, so the test waits on `CurveComplete()` before sampling.

The medium case is subtle. Moving the main window's combo box to Ruby without an action doesn't change the numbers. Those are still the last action's, for YAG:Nd, so the amplifier should keep the YAG medium, title, gamma and output energy, and keep export enabled. It should only say "the main window's numbers are still for YAG:Nd (Good Quality): press calculate or edit a value". Moving back to YAG clears the message. Pressing calculate on Ruby adopts Ruby and clears it as well.

For size, the least window size plus a 16×48 frame allowance must fit 1366×768 and 1920×1080 at scale factors 1, 1.5 and 2. The tightest case is roughly 683×384 logical pixels. The values column therefore goes into a scroll area the test finds by the name "ValuesScroll". It must still contain the output energy and the transmission input, and the plots must shrink. For placement I'll write a pure function taking the main frame, the tool size and the screen, so it can be tested without a real screen. It prefers the right side with an 8-pixel gap, then the left. If neither side has room, it takes the wider side and clamps onto the screen, and it also clamps vertically. The four expected corners pin that down: (668,100), (252,100), (880,100) and (668,380).